The offline renderer can only play back what it is told, so nobody can soak-test the processor. I want reproducible runs that throw random parameter changes at it while music plays. The output should then be checked for NaN, infinite, subnormal or out-of-range samples and for CPU spikes in the tail, failing loudly when any appear.

The options struct in this header holds what to play, how to play it, and where the sound and state go, but nothing for soak testing. The parser fills it from the command line and only checks form and ranges. I am adding two fields. One is an optional 32-bit seed. A seed of 0 is valid, so an optional is the right type, not a sentinel value. The other is a plain check flag that defaults to false. This needs cstdint, and the header comment should mention soak tests.

The parser should accept seeds from 0 to 4294967295 and give an error naming --random-params for anything else. --check takes no value. The render side probably seeds a generator and changes one random parameter before each block until the music ends. It scans every output sample and compares tail block CPU times with their median. Tests should pin down both bounds of the seed, the inline form, that the check flag defaults to off, and the checker's counting and ratio threshold.